The results windows (chart, table, cycle) already show on screen what produced the results, such as "Legge del gas: classica". Their printed and PDF-exported pages do not. A reader of a printout therefore cannot tell which gas law or source gave the numbers. The results table pages and the chart page should carry that same note under their heading whenever it is known.

Today PrintResultsTableReport, PrintChartReport and PrintWholeReport take only the state, the print header and the chart. WindowReport has no place to hold the origin text, and the printActiveWindow and exportWindowPdf hooks in ChildWindows never receive it. I'll add an origin string to each of these. On the print functions it defaults to empty, so existing callers and the other reports keep working unchanged. WindowReport gets an origin field, which the window glue fills in from the hook argument. The print path and the PDF export then share it.

When origin is empty, the results table heading stays the same three header lines. Otherwise I print the header with one line, then the origin, then a blank, so the table starts at the same depth. This heading has to repeat on every new page too. The chart is the delicate part: with a name above it, the chart may no longer use the full page height. Its scaling must use the room left below the current position. Tests should check that the origin sits on line 1 of the table page, that the chart still fits under the name, and that the print command passes "Legge del gas: classica" through.